Batch runs over a folder misbehave. Stems named SONG.WAV or Take.Flac are silently skipped because only lower-case extensions are picked up. A file whose name is not valid UTF-8 cannot be handled at all, and the user gets no clear word about it. A folder of thousands of stems also makes planning crawl before any audio is rendered. Planning should find audio files whatever the case of their extension. An unreadable name should fail on its own line, asking the user to rename it, while the other files go ahead. Planning should stay quick for 10,000 files.

Today `planBatch` expands each input folder with `findChildFiles` and a lower-case wildcard list, drops hidden files and sorts naturally by name. It then checks every input against every earlier job, with `isSameFile` for "given twice" and by comparing base names, ignoring case, for inputs that would write the same output. At the end it compares every written file against every read file and every earlier written file. Each `isSameFile` call runs `stat` on both paths, and on failure resolves both with `realpath`. For a folder of 10,000 stems that is hundreds of millions of system calls, which is why planning is slow.

The missed files come from the wildcard match, which is probably case-sensitive on Linux, so upper-case extensions never match. Non-UTF-8 names are a deeper limit. The framework's paths are text, so a byte name that is not valid UTF-8 cannot even be named as a `juce::File`. To deal with both I list the folder through the new `filesIn`, built on `opendir`/`readdir`. It gives each regular file with a shown name and a flag saying whether that name is real text. Non-text bytes are escaped as `\xNN` for display. I then filter by extension with `endsWithIgnoreCase` over the same five extensions, keep dropping names starting with a dot, and keep the natural sort on the shown name.

For speed I replace the pairwise `isSameFile` with `fileIdentity`. It returns device and inode for a file that exists. For one that does not, it returns the lower-cased path with the parent resolved by `realpath`. That matches the old case-insensitive fallback, but now it can be a hash key. Inputs go into an `unordered_map` by identity, and base names into another keyed on the lower-cased base. Each collision is caught in one lookup and the old messages stay. The written-versus-read check moves into `checkNothingIsReplacedTwice`, which does the same with two maps. A writer map keeps the first claimant, so the "X and Y would both be written" message keeps its earlier-then-later order.

A file with a non-text name becomes a job with a `problem` string ("the file name is not valid UTF-8 text … rename it"), no output and no plot. That means one bad name does not abort the batch. The name-collision checks skip such jobs. So does the final written/read pass, because its path is only a display string and cannot be stat-ed or written. The explicit-file path, which is never a folder, keeps pushing the input as a text-named entry. The single-output case gets an empty problem. I also fill `plan.written` with every file the run writes, which callers can probably use. How the renderer handles jobs with a problem still needs a look.

`Job` gains a fourth member, so every aggregate initialisation has to change, including the single-file case here and the benchmark's jobs. The benchmark also gains a case that plans a batch over a 10,000-file folder. I move the output-folder and plot-folder "is a file" checks into `batchJobs` unchanged, together with folder expansion (`batchInputs`), so `planBatch` reads as the single case, the batch case, then the shared safety check.

Tests should pin down several things. Upper- and mixed-case extensions are found and sorted naturally, and hidden files stay out. An empty folder still fails with the "no WAV, AIFF or FLAC files" message. The same file given twice, and two inputs differing only in extension or case of base name, still fail with the old texts. An output or plot landing on an input, or on the `--state-in` file, is still refused with "nothing written". A folder holding one non-UTF-8 name yields a problem job for it alongside normal jobs for the rest. The benchmark should show planning 10,000 files taking a small, roughly linear time.